When the speech settings window saves and the settings file cannot be written, the new volume, rate and voice are silently lost, and the window closes as if they had been saved. The parent should be told the save failed, as the other settings windows will tell theirs.

Right now SpeechSettingsWindow::OnSave calls SetReadingVolume, SetReadingRate (with kRateOffset taken off the slider value) and SetVoiceName. It ignores their results and closes with Accepted. The setters apparently report whether the write succeeded, since the colour, font and user-name windows are being changed to check them. I want to try all three writes even when one fails, so I keep each call on the left of the && and fold the result into one flag. Putting the accumulated flag first would short-circuit and skip the later saves. If any write fails I call ReportSaveFailure(this) once, not once per setting, and that needs the ProgramMessage include.

The window still closes as Accepted. There is probably no useful way to retry from here, and the user-name window does the same. A test should use the RefusedSaves helper to point the settings path under a regular file, press save, and expect exactly one report equal to kFolderNotWritableReport. With a writable path it should expect no report.